Page code has no way to raise or drop the busy overlay on the main window except by going through the concrete window class, which ties shared page code to the application layer. The main window should register itself as the process-wide overlay while it lives and withdraw when it is destroyed, so pages can show the wait mask without knowing the window type.

Today MainWindow derives only from FMainWindow and has plain slotShowWait and slotHideWait slots. Whatever shows the wait mask for pages has to reach this concrete class, probably through g_mainWindowReady and a cast or a direct include. That ties the page-kit layer to the app layer. I will have MainWindow also inherit the BusyOverlay interface from pagekit/WaitMaskGuard.h and mark the two slots override. The constructor registers the window with WaitMaskGuard::setOverlay(this) after loadGeometry, and the destructor clears it with setOverlay(nullptr) right next to the existing g_mainWindowReady = false. Doing it this way keeps the dependency pointing from app down to pagekit, so pagekit never has to include app/MainWindow.h.

An edge case to keep in mind: the overlay has to be cleared before the window goes away, so a late guard never calls into a dead object. I still need to check that BusyOverlay is not a QObject, because inheriting from two QObjects would break. The includes also move to folder-qualified paths such as framework/ and pagekit/, and these have to match the rest of the tree. A test should check that the guard sees the window while it exists and sees none after destruction.